The bit stream reader can only scan a file that holds a bare elementary video stream. A video carried inside a container, such as an MPEG transport stream, has to be demultiplexed into a separate file before it can be parsed, which costs time and disk space.

The reader should be able to take its bytes from a supplied source that delivers the elementary stream straight from the container. Demultiplexing should overlap the scan where a second processor helps. Messages from the demultiplexer should reach the caller, and a source that fails at open should be reported like an unreadable file. Plain files must behave as before.

Today TFileBitStream opens a regular file and fills its buffer in blocks of FBufferSize. The first block is read with pread. From the second block on, StartReadAhead creates a worker that preads the following blocks into a ring. PeekBits can look up to a few bytes past a full buffer because it can pread behind the block at FBufferOffset + FDataSize. All of this assumes that buffer offsets are file offsets. An elementary stream taken out of a transport stream breaks that assumption: its bytes are the PES payload spread over packets, so there is no file offset to pread from.

I want an optional factory that the constructor receives. After the file passes its checks, the factory gets the borrowed descriptor and a log, and it may return an IByteSource. If it returns nothing, the stream stays a plain file. The existing two-argument constructor delegates with nullptr for both, so current callers are unaffected. If the factory throws EByteSourceError, I close the file and throw EParserFileException with "Unable to read from file " plus the name, so users see the sentence they already know.

Since the source cannot be pread later, every block has to carry its own few bytes beyond the end. I am giving the buffer and each read-ahead slot extra room for that tail, and the block records how many tail bytes it actually holds. PeekBits then copies at most FTail bytes from behind FData + FDataSize instead of preading. A block also records FileEnd, the container offset reached, so progress can still be measured in file terms. It also records Notes, the source's messages. I hand the notes to FOnSourceMessage in Refill on the reader's thread rather than letting the worker call back from its own thread. A stopped read-ahead returns empty blocks whose FileEnd is zero, so I keep FFileEnd as a running maximum instead of assigning it.

For read-ahead I am generalising TReadAhead to accept a fill callback and a tail size, instead of adding a second worker type. The file case becomes a callback that preads, and the source case calls the blocks' Fill. Next now returns a reference, because a block holding a vector of notes should not be copied on every refill. For a source, I start the worker only when ReadAheadPays says a second processor will help. Demultiplexing is heavier than pread, so overlap is worth having, but not on a single core. If the thread cannot be created and std::system_error is thrown, I drop the worker and fill synchronously into FBuffer, which gives the same result.

CloseFile has to stop the worker before the source is reset, and reset the source before the descriptor closes, because both borrow it. The buffer being read stays valid. After close, PeekBits finds no source and no open file, so nothing is read behind the buffer, just as with a closed plain file. The transport source also needs a constructor that starts from a restart point and uses the shared log type. Its callers probably need updating.

Tests should check that a transport stream read through a source produces the same bits as its extracted elementary stream, with and without read-ahead. They should cover a peek that straddles a block boundary. They should confirm that notes arrive in order and that FileEnd never moves backwards. A factory that throws should give the unreadable-file message, and a factory that returns null should read the plain file. Closing while the worker runs must not hang or touch freed memory.